When the chart layer is written into an SVG, the file's own gradients and patterns are replaced. Gradients get stops rebuilt from the document, and every pattern becomes the same placeholder hatch. The chart should show the file's real swatches. A chart gradient should reuse the file's stops, and a pattern fill should point at the file's own tile.

Right now chartLayerElement builds a PaintServers from only the document and the id prefix. It has no idea which gradient or pattern came from which element in the file. So every pattern paint turns into the generic vyn-pattern hatch, and every gradient carries its own stops. The builder's PaintServers already knows the id behind each swatch it read. I'll carry that mapping through BuiltSvg into SvgSource::paintServers and pass a pointer to it into the chart's PaintServers.

A gradient that links to the file's element by xlink:href then needs the xlink namespace declared on the chart layer. I'll add it only when paints.usedXlink() reports a use, the same way sodipodi and the tags are handled. The placing attributes must all be written, or they would be inherited from the file's element.

Ids that can't stand as a bare url() keep the placeholder. The test should cover an href'd radial gradient with no child stops, a plain pattern id, an odd id containing a space, and the xmlns:xlink attribute.